The parse command keeps the whole feed's bytes in memory for the entire load. That includes the time the XML tree is being built, so peak memory is roughly the raw text plus the tree. Large feeds should parse with lower peak memory. The raw text should be released as soon as the parser has its own copy, not after the load finishes.

Today runParseCommand reads the file into a string named bytes and calls rss.LoadFromBytes(bytes). Only after the load returns, whether it succeeded or threw, does it swap bytes with an empty string. So the raw text lives alongside libxml2's internal copy and the growing tree for the whole parse. LoadFromStream already takes a string stream's buffer by move, without copying. I am making it go further: it moves the text into the document's new LoadOwned. That path creates the memory parser context from the bytes and then empties them before the tree is built. With that in place, the parse command can wrap bytes in an istringstream by move and call LoadFromStream. The manual swap is then redundant, because the string is already moved out.

The stream path must still reset the document, then call ParseXML, matching what LoadFromBytes did. The tellg offset handling stays as it is. A read error is still reported before any parse, because the bytes are read first. Errors thrown by the load are still caught and written into the JSON the same way. The test should pin down that LoadOwned gives the same tree and the same error text as Load. It should cover entities, empty input, plain text and mismatched tags, plus the encoding cases.